The batch tests bundle several checks into one boolean. Examples are `EXPECT_TRUE(a && b && c)`, comma-joined assignments, and single lines that run far too long. When one of these fails, the output is only "expected true, got false", so nobody can tell which condition broke or what value it had.

Each check should stand alone and, where it can, use a comparison assertion such as EQ, GT, LE or LT, so that a failure shows the actual and expected values. Long statements should be wrapped to a readable width. What each test verifies must stay exactly the same.

In the batch test, a failure in the row checks says almost nothing. Consider the first row: Reason must be empty, Passes above 100, Eclipses above 100 and LongestEclipse at most 40, all in one `EXPECT_TRUE`. If it fails, I cannot tell whether the reason text showed up or the pass count fell short. The same pattern covers rows 2 and 3: several `test::Contains` calls joined by `&&`, a PassesFile emptiness check joined with a negated `fs::exists`, and `rows[3].Passes == 0 && rows[3].SunlitPercent == 100` written as a boolean instead of two equality checks. The per-entry loop over rows 0 and 1 also packs WriteFailed and two file-existence checks into a single condition.

The fix is to split each conjunction into its own assertion and keep every bound exactly as it is. Passes and Eclipses stay strictly greater than 100 with `EXPECT_GT`. LongestEclipse stays at or below 40 with `EXPECT_LE`. SunlitPercent stays strictly between 50 and 100, written as a GT and an LT. Row 3 gets `EXPECT_EQ` for 0 passes and 100 percent sunlit. Negated checks become `EXPECT_FALSE`, so the `!` disappears from the expression.

In the loop, I stream the row index after the WriteFailed check and the file path after each existence check. That way, a missing file names itself in the failure. The streamed Reason messages stay on the checks that had them. For the row 3 WriteFailed check, I also stream the Reason, because that text explains why the write failed.

I considered leaving the combined `EXPECT_TRUE` calls alone and just streaming more context after them. That still hides which part of the condition failed, and it gives up the value printing that comparison macros provide for free. Splitting them is the better choice.

There is one catch with splitting. A conjunction short-circuits, and separate EXPECTs do not, so every check now runs even after an earlier one fails. That matters in only a few places. In the loop, `fs::exists` on an empty path just returns false, so running it anyway is harmless. In row 2, the emptiness check and the existence check use unrelated operands. Neither depends on the other to be safe to evaluate.

Some lines only need reformatting. The comma-operator assignment of DayText and MonthText becomes two statements. The long `SummaryTable` expected string is moved so that it starts on its own line under the call, and its content stays byte for byte the same. The other test files are getting the same treatment. The forecast tests replace comma-returning lambdas with block lambdas and guard the next-day elevation comparison with `if (d < 59)`, which matches the old `d == 59 ||` condition. The precise-model tests split paired declarations and combined ASSERTs. The element-set tests split the name/line comparison into three `EXPECT_EQ` calls.

The tests should pin down the same facts as before: the same outcome for each row, the same filenames (ALPHA_passes.txt, ALPHA~2_passes.txt, GEO_passes.txt in the reason), and no HALF_SET output. When the change is done, the whole suite should pass unchanged. A deliberate break, such as a wrong expected count, should now produce a message naming the field and its actual value. The change adds no new behaviour and removes no coverage.